The test sources are not formatted the way the project's code formatter would lay them out. In the design-field tests, two brace-initialised tables of test states use hand-aligned spacing and wrapping that the formatter would rewrite. Other sources have the same kind of drift. Running the formatter over the tree should be a no-op, so format checks pass and later real changes don't pick up unrelated whitespace noise.

Two tables in the test file drift from the formatter's layout. The `states` vector in `PrincipalMomentsAreTheTensorsEigenpairs` is written as one long wrapped line of six triples. The `rows` array in `VonMisesOfTheBasicStates` is laid out in three columns padded with extra spaces. The formatter puts the `states` triples into a column-aligned grid of two rows with three entries each. Because the `rows` initialiser does not fit that way, it puts each of its six entries on its own line. I'm only applying what the formatter produces, not picking a layout by hand, because a hand-picked layout would simply be rewritten on the next formatting run. The shear-recovery class has the same problem: one assignment into `list_` is split where it fits on a single line, and one range-for over `triangles_` runs past the line limit. I'm formatting that file in the same pass.

None of this changes behaviour. The values in both tables stay identical and in the same order, including the 1e-9/3e8/-2e8 state and both `std::sqrt(3.0)` expectations. The random states appended after the fixed ones are untouched, and so is the `1e-12 * 120` tolerance. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter afterwards reports no further differences.